Pressing F5 several times in quick succession, or holding it down, while a game is starting launches a new emulator process for every press. The player ends up with several copies of the same game. What I want is for repeated presses during a game's first seconds to start it only once. After those seconds have passed, another press should start a fresh run as it does now. The menu entry and the other existing behaviour should stay as they are. The game window test should cover both the burst of presses and the later press.

At present WindowGame::play always asks preparing_ to prepare the game, and launch always adds a new Run to runs_. Nothing checks whether the same item already has a run that has not finished its first seconds, so each F5 press or key repeat goes on to a separate emulator start. I'll add a starting(item) check. It returns true when some run for that item is not done and either has no process start time yet or started less than kFirstSeconds ago. I'll call it at the top of play and again in launch, because a second request may already be in preparation when the first one launches.

I'm tempted to rely on Run::done, since the watch sets it when the first seconds end. But a watch can sit in watches_ waiting for a free thread, so done may flip late, and until it does, presses would be refused. So I'll store startedAt on the Run in started() and compare against the clock. For the same reason, GameStart::watch should measure its deadline from a startedAt_ recorded when the process is executed, not from when the watch begins. Otherwise a watch that starts late would treat an emulator that exited after its first seconds as one that ended at once. I'll also raise watches_ from 8 to 64 threads so watches rarely queue.

The window test should press F5 six times right after the first start and confirm that starts() stays at one. It should then wait out the first seconds, press once, and see a second start. Six more presses should leave the count at two. Because of those extra starts, the later menu-triggered start becomes the third, and the "no JAR" case expects three starts. A GameStart test should show that a watch begun late returns promptly once the time since the start has passed.